The result tables in the family-tree terms window and the Lesehilfe window are set up with the same block of list-table settings, copied by hand: row selection, extended selection, no editing, no word wrap, hidden fixed-height row header, stretched last column. The two copies can drift apart. One shared setup is wanted so every list table looks and behaves the same.

Today FamilyTreeTerms and Lesehilfe each set eight properties on their QTableView one by one. They select whole rows with extended selection, turn off edit triggers and word wrap, and hide the vertical header. They also fix its section size at the font height plus 6 and stretch the last horizontal section. The code is the same in both constructors, and a third table would probably get a third copy. I am moving it into a free function, setUpListTable, in a new windows/listtable header. It takes the table by reference, and both windows include the header and call it after setModel. A helper function fits here better than a QTableView subclass: the tables keep their own object names, accessible names, models and sorting, and nothing has to change type.

Order matters. Per-column widths such as TermColumn and LineColumn are still set after the call, so the helper must not reset them. The row height uses the table's own fontMetrics, so it should be computed from the table passed in. A test should check that a table given to the helper has row selection, extended selection, no edit triggers, and a hidden, fixed vertical header.